The launch agent test only checks that a percent sign in the hub's install path survives into the generated systemd service. A dollar sign in that path is unchecked, so a change in how ExecStart is escaped could break it unnoticed. The test should pin both characters.

The fixture builds its LaunchAgent with the executable "/opt/Tavren Hub/bin/tavren-hub%". RegistersEnablesAndRemovesItsUnits then expects the service file to contain ExecStart with the path quoted and the percent doubled, followed by --background-update. That covers the space and the systemd specifier character. It says nothing about "$", which systemd probably treats as the start of a variable reference in ExecStart. An install path is a user's choice, so it can hold any of these characters.

I am putting a "$" straight after the "%" in the fixture path, so one path tests both characters, and the expectation becomes "tavren-hub%%$". That pins two things. The percent is still doubled. The trailing dollar is written exactly as it appears, inside the quotes, not doubled and not dropped. I still need to check that the unit writer's escaping agrees and that systemd reads a lone trailing "$" literally. The other checks stay as they are: the timer's Persistent=true and Unit= lines, and the unit directory.